The performance benchmark for the title screen does not follow the project's formatting style, and neither do the title store, its checks, or their tests. Each file is laid out differently: continuation lines align under the opening bracket, braced initialisers are packed tight, and short function bodies sit on one line. This makes diffs noisy and lets the formatting checker fail on code nobody touched. I want these sources in the single agreed layout so that a formatter run leaves them unchanged. Nothing in their behaviour, output or timings may change.

The benchmark seeds payers and open, sent and retired titles with generate_series. It then opens the title screen and saves titles several times. Each figure is compared against psql fetching the same open titles, using the fastest of kRuns runs, and `report` prints each ratio against its limit. Resident memory is also checked against 150 MB. The logic is fine. The problem is its shape. Wrapped argument lists are aligned under the opening parenthesis. Braced lists are written like `{{QStringLiteral("n"), kPayers}}`. `fastest` has a one-line body. A blank line separates the Qt includes from the standard ones.

The cause is that the code was written to a different layout from the one the project now uses. The target layout is visible in the neighbouring sources that change alongside this one. It uses a fixed four-space continuation indent instead of bracket alignment. It puts spaces inside braced initialisers. It gives every function outside a class body its braces on their own lines, and it puts a short template header on the same line as the declaration. I apply it with the formatter across the whole file rather than fixing only the lines I notice. Hand edits would drift again, and a partial pass would leave the check failing on the rest of the file.

Some of the output is not obviously prettier. For example, the `fprintf` that reports a wrong count now breaks right after `std::fprintf(` so the arguments fit on one line. I accept that. The point is that the formatter's output is stable and that nobody argues about it in review. Overriding individual spots with off-switches would defeat that.

I need to watch a few places. The SQL passed to `db.exec` is split across adjacent string literals, and the query passed to psql is a single literal. The formatter may re-indent those but must not alter their contents, or the seeded data and the baseline query would change. The printf format strings in `report` and the memory lines have to stay byte-for-byte identical, so the report reads the same. Dropping the blank line between the include groups merges them into one block, and if include sorting is on, that block could be reordered. Here `QTextStream` sorts before `algorithm` and `cstdio`, so the order holds, but I should check the result compiles the same way.

The title store, its entry checks (`nullable`, `shared`, `enteredColumns`, `CheckTitleEntry`) and both test files get the same treatment in the same change. This includes the `child` template and `press` in the screen test, and the data rows of `checksRunInTheirFixedOrder_data`. Doing them together means the formatter check goes quiet all at once instead of flagging files one by one. The style configuration itself probably needs a look, to confirm it encodes these settings and that the check uses it. The remaining sources in the project probably need the same pass.

Nothing behavioural should be tested anew, so the protection is twofold. First, the existing unit tests and the benchmark should build and behave as before. The benchmark should print the same lines, and the screen test should pass unchanged. Second, a formatter run over these files should produce no changes, which is what keeps them from drifting back. If the project's checks include a formatting verification step, that step is what should pin it down.